The model's file listing from the hub is trusted too far. A file name holding a NUL or another control character is accepted, so "model.safetensors\u0000.json" can end up written over a file that was just verified. The same name can be listed twice, the second time without a digest. A listed size is allowed right up to what a JSON number can carry, and nothing stops several sizes from adding up past any real disk. Such listings should be refused with a clear message saying which entry is wrong. A file listed without a size should also stay distinguishable from one listed as empty.

Today `optionalSize` accepts any whole, non-negative JSON number up to 2^53. Its only justification is that larger values cannot arrive exactly. That bound is about JSON, not about files, and it fails with the generic "is not a byte count" message. `parseFile` checks that `rfilename` is present and nothing more. `parseRepoInfo` appends every sibling without looking at the names already seen. `RepoFile::byteSize()` falls back to 0 when neither the LFS size nor the plain size is given. The cause is the same in each case: the parser checks shape but not whether the values make sense for files on a disk.

For sizes, I keep the type check as it is and add a second check against a named bound, `largestListedBytes`, with its own message, "is larger than any disk". A caller can then tell a malformed value from an absurd one. A single bound per file is not enough, because three entries of 2^49 each pass individually. So I add `totalBytes`, which sums the sizes and fails as soon as the running total passes the bound. Each term is at most the bound, so the partial sum cannot overflow a qint64 before the check fires. I put it next to the parser so the listing is judged in one place. It also reports through `fail`, so its message lands in the same "cannot be read" wording as the other listing errors.

For names, I reject strings that are not valid UTF-16 and any character in `QChar::Other_Control`. That covers NUL, which is the one that truncates a path. It is also simpler than listing forbidden characters by hand. Duplicates are caught with a `QSet` of the names seen so far. The error names the later entry by its 1-based position, so "file 2 … names "model.safetensors" again" points at the second listing. Letting the last entry win would quietly let an unchecked copy replace a checked one, so rejecting is the right call.

The download side now cuts off a body that grows past the listed size. A missing size must not turn into a limit of 0 there. So I am changing `byteSize()` into `listedSize()`, which returns a `std::optional`. The caller that passes a cap to `fetchFile` then gets nothing when nothing was listed. `totalBytes` still calls `byteSize()`. I need to check that the header keeps it, probably as `listedSize().value_or(0)`, and that every other caller of the old function still builds. The header also has to declare `totalBytes` and `largestListedBytes`, and the downloader has to call `totalBytes` on the files it is about to fetch.

Tests should pin each message exactly. A NUL inside the second sibling's name should give "holds a control character". A repeated name should give the "again" message. A single size of 2251799813685248 should be "larger than any disk". Three LFS sizes of 562949953421312 should add up to the "more than any disk holds" message. It is also worth checking that a size just under the bound still parses. A listing with a file that has no size at all should still download without being cut off.